The JSON parser and writer handle string bytes a word at a time, and we want them to go faster on machines that have AVX2 by handling 32 bytes at a time. That only works if a stop byte is never missed. A stop byte is an escape, a quote, a control byte, a multi-byte UTF-8 sequence or an ill-formed one. It has to be caught at every offset within a vector, including sequences that cross the end of a vector, and on both parse paths: strings returned in place and strings that are escaped and decoded. The current tests only cover offsets up to about a word, so they cannot show that the wider scan is correct.

Today the parser's skipPlain walks plain bytes a word at a time. If the string has an escape, the decoding loop copies words into scratch and overwrites whatever follows the run. The writer's stringWith does the same when quoting. I am adding an AVX2 path to both, selected at runtime through wide::available, with the loops written as templates on a Wide flag. The reader gets wide::stops for the in-place scan and wide::copyStops for the decoding copy, and the writer gets copyStops. Because scalar and vector loops now sit side by side, the risk is a stop that one loop catches and the other misses. That would show up as a wrong offset where the run ends, or a multi-byte sequence cut at the 32-byte edge and then judged by the wrong code.

The parse test's prefix loop stops below 20, which never reaches a second vector boundary. I am raising it to 70 so the tail lands at every offset within the first two vectors and the next one begins. Plain runs sit before and after the tail, so the closing plain run also pushes the scan across boundaries.

I am widening the set of tails. Valid cases are two-, three- and four-byte UTF-8, a surrogate pair escape, and 0x7F, which is allowed in JSON. Invalid cases are a control byte, truncated lead bytes, an encoded surrogate, 0xFF, and the unknown escape backslash-x. Any of these must make the parse fail. For that reason the test now calls tryParse and checks has_value against an optional decoded value, rather than calling parse. expectSameAsBoost still runs on every input so we keep matching Boost. I am guarding it with HasFatalFailure so a single mismatch does not flood the output across nearly two thousand cases.

Each case runs twice. The second time, a leading escaped tab is added. That forces the string onto the decoding path before the tail is reached, so copyStops is exercised and not only stops. I could have written separate tests for the two paths, but the lead loop covers both with the same data.

I am also adding a second block aimed at exact boundaries, with lengths 31, 32, 33, 63, 64 and 65 and a stop at every position. With a raw quote in the middle, the string ends early and the text after it is junk, so the parse must fail. With a newline written as an escape, the decoded key and value must equal the raw string. Using the string as an object key as well as a value covers the key path too.

On the writer side, the escaping test gets the same prefix range up to 70 and a plain-special-plain layout. The writer's reserve goes from one word of slack to 32 bytes, and its initial slack goes from 16 to 48, because a vector store can write past the end of the run. That is worth checking under a sanitizer. I am adding the optional include for the tail table.